The simulated host draws panel text in DejaVu Sans, but the module's messages are Japanese (code page 932), and DejaVu has no Japanese glyphs. Today every Japanese character appears as an empty box, so the panels cannot be read and picture tests cannot tell one message from another. Japanese text should be drawn with real glyphs from a Japanese font when one is installed. Only characters that no installed font covers should fall back to a box.

Right now HostFont opens one FreeType face, DejaVu Sans, at a pixel size chosen so the line fits in kTextHeight. Module text is decoded from code page 932 to Unicode, and any character whose glyph index is 0 is drawn as an outlined box of its width. That keeps the layout honest but hides the content. The test checks the decoding, the widths and that boxes appear, and has() returns false for 設. I want a second face, VL Gothic from the Debian fonts-vlgothic package, loaded at the same pixel size so its lines match DejaVu's metrics. When DejaVu's lookup returns index 0, the glyph lookup should try the second face and cache the result. DejaVu stays first, so Latin text looks the same as before. I am not switching wholly to VL Gothic, and I am not merging the fonts by other means. The Japanese face is optional: if opening it fails, the pointer stays null, every Japanese character is still a box, and nothing else breaks. The destructor has to free that face before it frees the library. has() should report a glyph from either face, and a small hasJapanese() accessor lets a test fail with the path when the font is missing instead of failing in confusing ways.

The Japanese test should assert hasJapanese() and has(U'設'). It should check that the drawn pixels stay inside the advance width and the line height. It should also show that 設定 is not simply 設 drawn twice, which a pair of identical boxes would be. A separate test should use a private-use codepoint that no font has, to pin down the box: its width should equal one full-width character, and its top edge should be a solid run two pixels shorter than the advance.